When velmaran-convert is started from Explorer on Windows, for example by dropping a file on it, its console window closes the moment the program ends. Nobody can read the result or the error message. The window should stay open until a key is pressed. Terminal and POSIX use should not change.

Today this Windows console file has IsConsole, which checks a standard stream with GetConsoleMode. Nothing tells whether the console belongs to this program alone. When Explorer starts the program, Windows makes a new console for it and destroys that console when the process exits. To detect that case I call GetConsoleProcessList with room for two entries. A result of exactly 1 means no shell shares the console. I also require standard input to be a real console handle, because otherwise there is nothing to read a key from. That rules out redirected input.

For the wait I read raw console input rather than using a line read, so any key works. First I flush the buffer so earlier keystrokes don't end the wait at once. I count only key-down events and leave if the read fails. The POSIX side gets stubs that never wait. Main has to print the prompt on standard error and wait after computing the status, so the exit code stays the same. A test should at least pin the POSIX stub returning false.